Several UI tests each build their own Setup.xml configuration file by hand, and they also keep private copies of small helpers such as widget lookup. These copies drift apart and add noise to every test. The tests should share one common way of doing this, so they stay short and consistent.

In this test, setLanguage writes its own file. It joins m_dir's path with "Setup.xml", opens a QFile for writing with truncation, writes a literal XML string with the language value in a Translator element, closes the file, and then verifies that ConfigureManager::load accepts the path. Another test carries its own templated child helper that looks up a widget with findChild and calls qFatal if nothing is found. The same boilerplate probably exists in other tests too. I want one shared support header, and each test should call into it instead of keeping its own copy.

In this file I include support/SetupFile.h and make setLanguage load whatever testsupport::writeSetup returns for m_dir.path() and testsupport::languageItem(int(language)). The unsigned value becomes an int, which is fine for language codes. I still need to confirm that writeSetup returns the file path that load expects, and that it writes the same Translator/Value structure the old literal wrote. If it does not, load may accept the file but read a different language, and the tests would quietly check the wrong thing. The other test switches to testutil::child, so that shared helper has to keep the fatal-on-missing behaviour. The existing test cases cover the change: they should pass unchanged.